When the settings key file is written by another version of the key store format, it is set aside as if it were damaged. It should be recognised as another version's file, so that keeping it and reporting it make clear it came from another version and is not corrupt.

The base key store interface lets a caller ask for the file behind a key whose contents do not read as values. Today damagedValuesFile takes only the key path and returns a path or an empty string. The file store decodes the file, and anything that fails to decode counts as damaged. The callers, keyWritable and SettingsManager::loadFromRegistry, then set the file aside as a SETTINGS file with the other-version marker always false. A file whose first line names a different store version looks the same as a truncated one.

I am adding an optional out-parameter, a bool pointer that defaults to nullptr, to the virtual method. Existing callers and stores that keep no files stay unchanged, and the base still returns empty. Returning a struct would break every override. FileKeyStore sets the flag true only for a file it read that failed to decode and whose header is the magic followed by a valid number that is not the current header. Both callers pass the flag into the StoredFile they set aside. Tests should cover the current header, another version number, a non-numeric version, a header with no newline, and other damaged text, which must stay marked as damaged but not as another version.